The CLI string constants test keeps its own reader for the vocabulary data file, and similar tab-separated readers are repeated across the other test files. It also hard-codes a long list of composed help texts and the words each must list, plus a few one-off wording checks, in C++. Adding or changing a CLI word means editing test code rather than data. The constants test should read its data through the shared test support. Which help text lists which words, and with what prefix, should live in the test data. The same checks must still run.

Right now `vocabulary()` opens the vocabulary TSV with its own `std::ifstream`. It skips empty and `#` lines, splits each line at the first tab only, and marks a row as fixed when a tab is present, unescaping the rest as the value. The composed-help test is a hand-written run of `expectEntriesInOrder` calls, each naming a help constant, the constants it must list in order and, for two of them, a `--` prefix. Two more tests spell out individual values: the process-settings words "standard" and "riskbased", and the full ORQ telemetry set-status help text. The controller tests carry near-copies of the same TSV parsing. The support header is the natural single home for it.

I'll build the vocabulary from the shared row reader. A row's first field is the name. A second field means the row is fixed, and that field unescaped is the value. The order of the aggregate fields in `VocabularyRow` has to match name, fixed, value. One subtle difference from the old code: it split only at the first tab, so a raw tab inside a value would have stayed in the value. The shared reader splits on every tab. Values are unescaped, so tabs are probably written escaped, but I'll check the file has no raw tab in a value column. A row with an empty value after the tab needs the reader to keep a trailing empty field. The version being retired from the tasks test did that, so the shared one probably does too, but I'll confirm. The existing `EXPECT_GT(fixed, 0u)` still catches a missing or unreadable file.

For the composed help lists, I'll move the table into test data. Each row gives the help constant's name, then the prefix, then the names of the words in order. A placeholder `-` stands for no prefix, because an empty second field is easy to lose or misread in a TSV. The test resolves every name through `byName()`, which already maps names to the constants. I'll use `.at()` so that a misspelt name in the data throws and fails the test instead of quietly checking nothing. Some rows may have no words after the prefix; the loop from index 2 simply yields an empty list for them. The two editaprule equalities stay in code, since they compare constants to each other and are not list checks.

I'll drop the two one-off tests. Their expectations are literal values, which is exactly what the fixed rows of the vocabulary file check word for word. Before deleting them, I need to make sure the vocabulary file fixes `CLI_PROCSETTINGS_PARAM_STANDARD`, `PARAM_STANDARD`, `CLI_PROCSETTINGS_PARAM_RISKBASED` and `CLI_ORQTELEMETRY_SUB_SETSTATUS_DESC`, with the newlines and indentation escaped, and add any that are missing. The composition of the ORQ text from `PARAM_ENABLE` and `PARAM_DISABLE` is then implied by fixing all three.

Elsewhere, the new help-list data file must hold all twelve former entries, including the `--` prefixed rows for the getoasconfig and scheduletask command descriptions. It must be installed alongside the other data in the test data directory. The `<fstream>` include goes from this file, and the support header is included instead.

The tests should still establish the same things as before. Each listed help text names its words one per indented line in the given order, with the given prefix. Each fixed vocabulary value matches word for word. Unknown names in either file fail loudly. I'll briefly break one entry's order in the data to see the list test fail, then restore it.